Formatting across the sources is inconsistent. Some constructor initializer lists are packed onto one line and others wrap in different ways. Ternaries, long concatenations and wrapped calls are broken at arbitrary points, and include order differs between tests. This makes reviews noisy and makes it hard to tell real edits from layout churn. The code base should follow one mechanical style throughout. That means one initializer per line with a leading comma, a 120-column limit, consistent ternary wrapping, and the header under test included first. Behaviour must not change.

In this transfer file, the TransferRun constructor puts all four member initializers on one line. The ternary in settleExisting that picks between askExisting and ExistingFileAnswer::No is split across three lines even though it fits in 120 columns. The ternary in copySong that produces the error optional has its branches indented only one level. In logSteps, the "Source file exist on iPod" log call runs past the column limit. None of this is wrong. It just mirrors the mix in the neighbouring files, where DatabaseWalk, TerminalTransferHost and NoIPodDialogPrompt pack their initializers onto one line and frmCopy wraps them.

I would rather apply a single formatter configuration across the whole tree than hand-edit this file to match some other file. A hand edit would drift again, and this way the rule is enforced mechanically. The rule sets initializers to break before the comma, one per line, with empty bodies collapsed to {}. It packs a ternary onto one line when it fits, and otherwise aligns the continuation under the operands. It breaks long operator chains before the + operator. It also sorts the header under test ahead of the other includes, which reorders the test files. So every file touched by the formatter changes at once: the transfer, database, UI and terminal sources, plus the FileCopier and TransferRun tests.

The risk is purely semantic drift. Whitespace and line breaks must not alter the string literals, operator precedence or member-initialization order. Initializer order stays tied to declaration order, and the formatter only re-wraps that order. Moving an include to the top could expose a header that relies on something included earlier, so a compile is the real check. The existing tests should pass unchanged. No new test is needed, since the log text and copy results must stay byte-for-byte the same.